When a text box is clicked and its GotFocus handler moves the focus to another box, the model's focus lands on the new box. The window focus, the blinking caret and typed text stay in the box that was clicked. The focus, the caret and the typing should all end in the box the model chose, as they do when the keyboard is used.

Today, when the model's focus changes, the host calls follow() at once and moves the native focus to the target's window. If that happens while the clicked control's WM_SETFOCUS is still being handled, its window has not finished taking the focus: it still sets its caret, its selection and the click's mouse capture after the model has been told. So the caret stays in the first window even though SetFocus moved elsewhere. The fix is not to follow right there. While the host is inside a control's WM_SETFOCUS, I count the nesting with focusArriving_, and a focus change arriving then goes through followLater(). That posts a message once, guarded by followPosted_, so following happens after the current message is over. A counter rather than a flag probably covers nested focus messages.

The window procedure around WM_SETFOCUS and onModelChanged need to use this. The posted handler should check alive_, since the window may close first. A test should click boxes whose GotFocus redirects, for example TextPriceTrade to Text3. It should check that the model focus, GetFocus and the caret window all match the receiver, that typed text reaches only the receiver, and that a second typing continues there.